The simulated printer's firmware slots, DATA1 to DATA4, are described in two places: a separate version-slot count and a pair of mapping functions between slots and kinds, alongside the data-kind table. That duplication can drift. Slot sizing and the slot/kind mapping should come from one data-kind definition, with the simulator's behaviour and descriptions unchanged.

Right now the simulator sizes its firmware arrays with kVersionSlotCount. It maps a kind to a slot with VersionSlot and maps back with KindOfSlot. In SimulatedPrinter::Describe I loop with an int slot, cast it to index firmware_, and name each entry through KindOfSlot. HandlePrepare and Program both call VersionSlot to find the slot to reset or overwrite. That parallel bookkeeping duplicates what the data-kind table already encodes. I'd rather size everything with kDataKindSlotCount and look kinds up with SlotOfKind, so there is one definition to keep correct.

In Describe I can iterate a std::size_t directly and read kDataKinds[slot].code. That drops both the cast and the reverse mapping, but it assumes the table's first kDataKindSlotCount entries are in DATA1..DATA4 order, which I still need to confirm. The array type changes everywhere firmware is stored or passed: the printer header, PrinterScenario and BuildVersionReply, and the option parser that sets --version looks its slot up with SlotOfKind. Tests building version replies should take kDataKindSlotCount-sized arrays. A test should pin down that Describe still lists the four kinds in slot order with their text and checksum.